When a fit's calculation fails inside the script, two places ask the script again why it failed. Each decides separately which energies to ask at, one by calculation kind and one by fit type. They should always agree, so a shared, single definition is wanted.

Today FitScriptFailureReason in this file asks FitCalculationKind for the kind. When the kind is EnergyScan, it copies every energy from FitEnergies into a CVector and passes that vector to ScriptFailureReason, or null if it is empty. The other FitScriptFailureReason, the overload taking a code, builds the same vector from its own test of fitasymmetry against FitEnergyScan and FitDichroicEnergyScan. The two tests probably mean the same thing, but nothing ties them together. If one drifts, the explanation shown to the user stops matching the script runs the fit really made.

I'll put the rule in one helper, FitScriptEnergies, next to FitEnergies, and have both callers use it. It returns an empty vector for fit types that are not energy scans, so the calls still pass null and the lookup still asks at the state's energy. The kind is still passed to ScriptFailureReason from FitCalculationKind. I also want to check that FitCalculationKind maps exactly the two fitasymmetry values to EnergyScan. Tests should pin down three cases: a dichroic energy-scan fit asks at every active point, a non-scan fit asks at the state's energy, and a scan fit with no active points falls back to null.